The return codes produced by the spectrum processing are declared under the draw-history code, so anything that only exercises the DSP side, such as the single-digit spectrum fuzz target, has to reach into history for them. The codes should live with the DSP code that returns them, and every consumer should keep building and behaving as before.

Today the fuzz target drives `ProcessSingleDigit` on a `Spectrum`-style output, either the unfiltered overload or the one taking `iFType`. It then checks the returned `rc` with `IsKnownCode` and confirms the filter library is closed again. For the status codes it includes `history/status.h`. That is probably the wrong home: those codes belong to the DSP layer, and the new predict core already mixes `dsp/` and `history/` headers. Keeping the status header under history ties DSP users to the history module. So I am moving the status header under `dsp/`, not adding a forwarding header in history. A forwarder would keep the odd dependency alive.

In this file the only needed edit is the include. The formatter also re-wraps the `rc` ternary, which changes layout only, not which overload runs or its arguments. Every other file that includes `history/status.h` still needs a look so nothing is left pointing at the old path. The fuzz target should still build and still pin down that `rc` is a known code and the filter library ends up closed.